A screen reader tells blind users nothing useful about the Year 2000 deadline countdown. The hands picture has no name and gives no days left. The countdown labels could also be taken as names for whatever control sits near them. Screen reader users should hear the deadline name and the countdown figures.

ShowCountdown styles each countdown label with kCountdownColour and then fills the daysToGo labels with the days, working days and weeks left. The imgHands picture beside them is only a pixmap, so a screen reader has nothing to speak for it. There is now a routine that names each focusable control after the nearest visible text label to its left or above it. It skips labels that show a pixmap or are marked as not being captions. Without that mark, these value labels could become the name of a nearby control. So I call MarkAsNoCaption on each countdown label where it is styled. That is better than setting a name on every neighbouring control.

At the end of ShowCountdown, once the texts are current, I look up imgHands by object name. I join the texts of the non-null daysToGo entries with commas and pass them to DescribePicture under the name "Year 2000 Deadline". That way the description changes each time the countdown runs. If the window has no imgHands, I skip this step.

A test should check that the picture's name is "Year 2000 Deadline" and that its description matches the three label texts joined with commas. It should also check that no nearby control takes a countdown label's text as its name.